The header comments for cSharedMemory point to host/shared_memory_table.h and host/shared_memory_object.h. Those files now live under host/shared_memory/, so the references are stale. Readers following them to the table layout or to NamedEvent land on paths that no longer exist. The comments should name the current locations.

The header comment at the top of this file describes cSharedMemory. It sends the reader to host/shared_memory_table.h for the record layout and to host/shared_memory_object.h for NamedEvent, which waits on the event sequence word. Those headers have moved into a host/shared_memory/ subdirectory. The implementation's own top comment, and a platform header that points at key_provider_info.h, are being corrected in the same way, so this is a documentation fix that follows the reorganisation. Nothing here touches behaviour.

I will only rewrite the two paths and rewrap the first of them. The described Linux form, the event naming and the error codes in the comment do not change. There is nothing to test beyond the build. I should probably grep the rest of the tree for other comments that still use the old flat paths.